The story slides build their visible text (the outro title, the outro summary rows, the waiting row's name and day count, the header caption) inline, mixed in with the layout code. That makes the wording hard to test on its own and hard to keep consistent across slides. Layout tests also have no stable way to find a particular element or summary row on the outro slide. The slide text should be produced in one shared place that can be tested directly. The outro's elements and summary rows should be findable by layout tests, the way the other slides' columns are. What the user sees should stay the same.

Today the closing slides file writes its copy inline. `outroSlide` builds "That was your <year>." or "That's your texting life." with a ternary. `outroSummary` builds every row itself. It formats the message total through a local `saturatingSum` and `formattedCount`, then adds the top person through `nameStyle::display`, the peak hour through `hourLabel(peakHour(r))`, and the favorite emoji, median reply and personality title, each row with its own reveal start time. `waitingRow` calls `nameStyle::display` and appends " days" to `plainDigits`. The opening header does the same for its caption. All of this is plain string work tangled with View code, so the only way to test it is to render a slide.

I'm moving the wording into a story text module, `story/story_texts.hpp`, under a `storyText` namespace. It gets `displayName`, `daysText`, `outroTitle`, `caption` and `outroSummaryLines`. The last returns items that each carry a `text` and a `start`. The slide then loops over those items and wraps each one in `summaryRow`. I keep the start times with the text, not in the slide, because which rows appear is decided together with their timing. The optional rows skip when there is no top person, no emoji or no median reply, and the remaining rows keep their fixed offsets. Splitting the text from the timing would mean repeating that branching in two places. Once the text lives elsewhere, this file no longer needs `formatters`, `name_style`, `ui/kit/labels` or `<limits>`. The overflow-guarding sum should move along with the message-count row so that a damaged cache still shows the largest value rather than wrapping. I need to confirm that the new module really keeps that saturation.

For layout tests I want stable handles. The opening slides' existing `column` helper gets to tag children "element0", "element1" and so on, top to bottom. The outro builds its own VStack rather than going through that helper, so it needs the same tagging loop. I could share the helper, but it sits in an anonymous namespace in another file, and the outro's spacing and max-width call are the same either way. A small duplicated loop with a comment is simpler than exposing that helper. Each summary row gets its own tag, "summary" plus its start formatted to one decimal, so "summary1.2" marks the message count. Tags keyed on start time stay stable when optional rows drop out, which tags keyed on row index would not.

One edge case is that two summary rows sharing a start time would collide under this tagging. The current starts are all distinct at one decimal, 1.2 through 2.7, so the new module must keep them distinct. The reveal timings and fonts in `outroSlide`, `waitingRow` and `summaryRow` stay as they are. Only the source of the strings changes.

Beyond this file, the story text module itself has to be written. The opening slides switch their header to `storyText::caption` and pick up the column tagging, and the new source belongs in the build. I also take the chance to reflow a few long lines there.

Tests should pin down the exact strings. That means `outroTitle` with and without a year, `caption` in both forms, and `daysText`. For `outroSummaryLines` they should check which rows are present when top people, emoji or median reply are empty, check the start values, and check that the message total saturates near the int64 limits. A layout test should find "element0" through "element3" on the outro and a "summary" tag for each line present.